Across the codebase, results we deliberately throw away are discarded in several different ways. Sometimes a result is cast to void, sometimes it is cast to void after negation, and sometimes it goes into a placeholder variable that is voided at the end. The SDL window's text and key handling does this too. We want one clear, uniform idiom for intentionally ignoring a result, so readers and the compiler see the intent plainly.

In SdlWindow::handle, the SDL_TEXTINPUT case stores the result of kit::Driver(...).type in a local and then casts it to void. handleKey is clumsier. It declares a default-constructed foundation::Result<void> named pressed, assigns it in each of the return, keypad-enter, backspace and escape cases, and casts it to void after the switch. The only purpose of that variable is to discard a value. It also forces Result<void> to be default-constructible here. I am replacing each of these with assignment to std::ignore, which needs the tuple header. The same idiom is being adopted elsewhere, including for fchown, where (void)! was used to get past a warn-unused-result attribute, and for the rollback rename and removeItem calls. std::ignore covers all of these with one spelling and says "ignored on purpose" directly.

The explanatory comments stay. The key comment moves above handleKey because the trailing cast it annotated goes away. Behaviour must not change: keys other than those four still do nothing, and each press still happens exactly once. No new test is needed. The build should still produce no unused-result warnings, and existing input tests should pass unchanged.